When the web process dies, the message written to stderr and the choice to reload the start page or give up are built inline in the signal handler. That makes the wording and the give-up rule hard to test without a real crash. The restart limiter should be the one place that decides whether to reload and what line to report, so this behaviour can be checked directly.

Today `on_web_process_terminated` calls `web_restarts.replace_after_death(now)`, which returns only a bool. The handler then writes one of two stderr messages itself: the "third time within a minute; the page is not loaded again" text or the "loading the start page again" text, with the cause ("exceeded its memory limit" or "crashed") substituted in. On refusal it queues `show_stopped_message` through `g_idle_add` and returns. Otherwise it reloads `local_url(context.window.url)`. Because the text lives in the handler, the rule and its wording can only be exercised by killing a real web process.

I want `RestartLimit` to gain an `after_death(now, what)` that returns an outcome carrying both a `replace` flag and the finished `line`. The handler then just prints that line, flushes, and either reloads or queues the stopped message. The idle deferral stays, so the message is still not shown from inside the view's own signal. This means changing the `RestartLimit` header and implementation, and probably dropping or rewriting `replace_after_death`. Tests should check the exact text of both lines, that the cause word passes through, and that the third death within a minute refuses while a death after the window resets.